Every analog input in the standard I/O exchange is smoothed with the same weight w. A slow, noisy channel cannot be filtered harder, and a fast one cannot be filtered less, without changing the filtering of all the others. Each input channel should be able to have its own filter weight. Channels that do not set one should keep the exchange's shared weight.

Today ExchangeStandardIO reads each input, scales it by span, and applies the optional convert. It then either stores the raw value, or blends it as w times the old value plus (1 − w) times the new. The raw path is taken at the first exchange after configuration and while NO FILTER is pressed. The single w comes in as a parameter, so the only way to treat channels differently would be to call the exchange more than once or to filter outside it. I'd rather make the weight a per-channel setting on cAnalogInput. It defaults to a negative sentinel that means "use the exchange's w", so existing input tables behave exactly as before with no edits.

The override applies only on the filtered path. Raw exchanges still bypass all weights, the override included. The check is filterWeight ≥ 0, so an explicit 0 means no smoothing, and only negative values fall back to w. The header comment on ExchangeStandardIO needs updating to mention the per-channel weight. A test should pin down three things: a channel left at the default follows w, a channel with its own weight uses it, and both take the raw value while raw is set.